The task info pane's start and due date pickers behave badly. When the start date is moved past the due date, the pane moves the due picker to match, and the reverse happens too. The pickers then show dates the model never decided on. A date typed into a picker is also probably sent while it is still half typed. Each picker should report only its own date, and the model should decide what the other date becomes. A typed date should be reported once, when the user leaves the field or when pending edits are collected for a command.

Today, changing one picker changes the other as well. If the start is set after the due date, the due picker jumps to the same day. If the due date is set before the start, the start picker follows it. The edit dispatcher already receives only "start …" and "end …" for the picker the user touched. The adjustment of the other date happens only inside the pane, so the pane carries its own copy of a rule that belongs to the model. That copy can disagree with whatever the model does, and the dispatcher is what should show the result. I want the pane to stop doing this and leave the other picker alone. The existing test therefore becomes: the due picker still shows 45020 after the start is set to 45030, the start picker still shows 45030 after the due date is set to 45000, and the same two calls are recorded.

The second problem is typing. A picker probably reports every change of its value, so typing "20" into the day section likely passes through day 2 first and sends a date nobody meant. I want typed input held back until it is complete. It should be reported when the field loses focus, or when the pane is asked for pending edits before a command runs. That second case means a method on the pane that flushes typed values, which the test calls as ReportTypedValues. A date that has already been flushed must not be sent again when focus later leaves the picker, so the pane needs to remember what it has reported.

Programmatic setting through setDateTime should still report at once, as the first test expects, while SetStartDate and SetEndDate report nothing. Only keyboard typing is deferred, so the pane has to tell the two kinds of change apart.

The new test has to control where the day section sits. It sets the default locale to British English only while constructing a pane, restores the previous locale, and gives both dates as 15 March 2001. It then shows the pane and waits until it is active. Tab focus selects the first section, the day, and the test types "20". It checks that nothing is recorded while typing, and that exactly one "end" edit for the twentieth arrives after the flush. It then moves focus to the start picker, flushes again, and checks that the call count stays at one.